The media exporting and joining code is no longer hard-wired to a single built-in media library. It now takes the media module it should use from whoever assembles the app. The tray recording test still builds its desktop without one. It needs to supply the linked, in-process media module so the recording path it drives keeps working.

The tray recording test builds a desktop bundle by hand: pasteboard, activities, sounds, an ffmpeg capture backend backed by Xvfb and Pulse, and the sleep hook. AppServices now builds its MediaChunkExporter from desktop_.media. It also hands desktop_.media to the camera preview collaborators. A desktop assembled without that field probably carries an empty pointer into the exporter. That would fail once the test's recording reaches compression, or possibly earlier when the camera preview is built.

The minimal fix is to set desktop.media to a LinkedMediaModule and include its header. This matches how the other media tests now construct their exporters and joiners. I could use a fake module here, but this test drives real capture, so it should use the real linked module, like the end-to-end test does. Other tests that assemble a Desktop probably need the same field, which still needs a look. The test should still run a recording from the tray to completion.